The update dialog's model gives front ends too little to show some things well. When several devices are attached, the note about that is always appended in brackets to the status line, so a front end that wants it on a line of its own cannot separate it. "code_data.bin not found" does not say where the program looked. The percentage in the title and on the taskbar does not match the bar, which restarts for each step. "更新" stays clickable while the box explaining why a file was refused is still open. A renderer that must shorten the file line has no way to keep the file's name readable.

At present `View` fills `status` from `m_status`, which `Probed` sets to `text::DeviceStatusText(probeText, m_interfaces.size())`. With more than one interface, that glues the several-devices note onto the probe's text, and a front end gets one string. While `m_progress.Running()`, the progress line comes from `m_progress.Line(now)`. The percentage and the "N% - " title appear only once `m_progress.Step() > 0`, and they use `m_progress.Percent()`. Otherwise the line is the end line or `FileLine(*m_image)`. `updateEnabled` is just `m_session.MayStartUpdate()`.

The percent mismatch probably happens because `Percent()` counts the whole job while the bar is reset to each device operation's own range. The user then sees two numbers that disagree. I will ask the progress object for its step measure in the line, the end line and the percent, so that all three say how far the bar is. I will also rewrite the `percent` comment to say that. The "don't unplug" warning should appear only once something has actually been sent to the device. Before that, while the file is opened or a box about it is up, the line should keep telling about the file.

For the device note, I don't want every front end to parse brackets out of the status text. Instead the model will keep the note from the last probe in its own member, and a front end that has a separate line opts in once. After that call, `View().deviceNote` carries the note and the status line carries only the probe's text. Without the call, the bracketed form stays as it is. That keeps existing front ends unchanged and needs no new knob in `View`. The note text itself moves into its own helper in the dialog texts. It is empty for one device or none, so `deviceNote` stays empty in those cases.

The searched folders follow the same pattern. A front end that looked in several places passes them in with a setter, and the line that reports the default file as missing names them after a prefix, joined by "、". The folders should be shown the way the user reads them, with control characters and invalid bytes written out rather than passed raw. A private helper that builds the file line now, taking the folders into account, replaces the direct `FileLine` call. Next to it, `lineFile` gives the file that line is about, and is empty when the line is about something else. A renderer can then shorten the line without cutting off the name. For the button, I will track whether the open box is the one that refused a file, and grey out "更新" while it is up. "選擇檔案…" stays available so the user can pick another file.

The model tests need new keys: the note, the line's file and the failed-at percent. They also need `press` with a device that is present but denied, and a file-unreadable outcome. Tests should pin down the following. The note goes apart only after opting in and is empty for a single device. The title and percent match the step bar. The line keeps naming the file until the device is touched. The update button is disabled exactly while the refusal box is open.